The format tool has two problems. First, it takes the model's lock on one path string, then rebuilds full path strings for every data file and temporary copy. Nothing ties the files it edits to the directory it locked. If the lock cannot be taken, the tool carries on anyway and only skips the stale-copy cleanup. Second, when it is started by a parent that ignores SIGCHLD, the spooler-side tool's exit status is lost. Every add or delete should work on the locked directory, report a lock failure, and see the spooler tool's real status.

Today RunTool builds a base path that ends in '/' and constructs a ModelLock on DataDirectory(base, model). If lock.held() is true, it removes stale temporary copies: for each of the four data files it calls BuildPath into the request buffer, appends kTempSuffix and calls unlink. Then it calls Delete or Add. Those pass the root string to DeleteFormat and AddFormat, which run BuildPath again for each file and rewrite it by path. So each operation reaches the data directory by name, once per file. If the lock is not held, nothing stops the run and nothing is reported.

I want one object that owns the model's data directory. It opens the directory once, holds the exclusive lock on it, and gives out the fd, the model name and the install root. The data files are then reached with unlinkat and openat relative to that fd. Their names come from a new DataFileName, and BuildPath now uses it for the data files as well. That way the directory that is locked is the one that is edited. DeleteFormat, AddFormat and AddFormatAt take the ModelDir instead of the root string, RewriteDataFile takes the ModelDir and a DataFile, and CreateTemp takes a directory fd and a bare name. The spooler tool lives under lpd, not inf, so it still gets a full path built with BuildPath on dir.root(). I could have kept ModelLock and gone on passing root strings, but then each per-file path build stays a separate lookup by name, which is what I want to stop.

Lock failure becomes an error. If Lock(kExclusive) returns nonzero, RunTool reports it through ReportError and returns kExitFailure without touching anything. Lock can probably succeed while leaving no open fd, perhaps when the data directory is absent, so stale-copy cleanup stays gated on dir.fd() >= 0. FindFormatId also checks for a negative fd and answers kNotFound. I still need to look at exactly what Lock returns in that case.

The SIGCHLD issue is separate but belongs in the same place. If the parent sets SIGCHLD to SIG_IGN and we inherit that, the system reaps our children on its own. The wait for the shell that runs the spooler tool then has no status to collect, and a failure can look like anything. Resetting SIGCHLD to SIG_DFL at the top of RunTool fixes that for every path. RunSpoolerTool now returns an int result, and AddFormatAt returns any non-kOpDone value as is. AddFormat also returns kOpOpenFailed when gettimeofday fails, and the seconds argument widens to int64_t.

Tests should cover these cases. A lock that cannot be taken gives an error report and leaves every data file alone. Stale temp copies beside each of the four data files are removed before an operation. Add and delete still edit the right files, now reached through the directory fd. A missing data directory behaves in a defined way. A run started with SIGCHLD ignored still tells spooler-tool success from failure.